In insert mode, typing over a selection replaces it with the new byte but leaves the caret somewhere unrelated. The caret should end up on the new byte's low hex digit, or just after the byte in the character pane, as it does without a selection.

Today InsertTyped works out b from the caret, clamped to ByteCount(). When a selection exists it calls ReplaceSelection and returns at once. It therefore skips the selection reset and the step that places the caret on the typed byte. Wherever the caret happened to be, often the far end of the selection, is where it stays. A second hex digit then probably lands on the wrong byte instead of completing the one just typed.

I will not copy the caret-placement code into the selection branch. Instead the replacement becomes one branch of the same if/else chain, so all three cases share the tail that clears the selection and places the caret. For that, b has to be FSelStart whenever a selection exists, because the replacement byte sits at the start of the selection, not at the caret. I also switch the manual reset of FSelStart, FSelEnd and FSelAnchor to ClearSelection(), which probably does the same reset and may do more; I still need to check that. The char-pane step that follows stays shared.

A test should select a range in insert mode with the caret at each end, type one hex digit, and check three things: the byte count, the caret sitting on the low digit of the byte at the old selection start, and a second digit completing that byte. It should also cover a selection that runs to the end of the buffer, and the same cases in the character pane.